Reading an Access file today flags which columns take part in a relationship. It does not give a table the foreign keys themselves, so relation proposals cannot use the file's own relationships. Each table should carry its relationships as named foreign keys, with the referencing columns, referenced table and referenced columns in key order.

At present TMsAccessDBObject reduces catalog().relations() to a set of lower-cased "table\tcolumn" strings in foreignKeyColumns(). AddFields uses that set only to mark fields. The relationship's name, the table it points to and the referenced columns are thrown away, so TTableProperty::ForeignKeys stays empty. I'll keep the whole list of AccessRelationColumn pairs instead, cached per fill as before and reset at the same two points. I'll stable-sort it by relation and then by ordinal, so the columns of a multi-column key stay together and come in order.

In AddFields I'll take the pairs whose table matches the table's name, ignoring case. A new TForeignKey starts whenever the relation name changes, and each pair adds its column and referenced column to that key. The per-column marking can still come from a local set built in the same loop. ForeignKeys must be cleared first so a reload does not duplicate keys.

The test should check that Order_Lines gets exactly one key, "CustomerOrder Lines", from "customer id" to Customer.ID. It should also check that Customer, which is the referenced side, gets none.